The ForceModel header misleads front ends. It promises that nothing throws except for lack of memory, yet holding a collection can throw. Asking for the shown force before the first draw reports an error ("There is no force…") when that is just the normal starting state. The header and behaviour should agree, and an empty start should not read as a failure.

Today the opening comment of ForceModel says nothing throws but for lack of memory. holdCollection is probably documented elsewhere in the class as throwing, so the two statements contradict each other. I narrow the claim to "only holdCollection throws, as it says" rather than rework holdCollection to report through ForceView. A caller that hands in a collection should probably learn of a bad one directly. shown() is documented as giving the error "There is no force…" before the first draw. Both the window and the page hit that at startup, so it is not an error. I want shown() to return a view that simply has no force and no error text.

I also drop holdsCollection(). It only reports whether held_ has a value. I still need to check which callers use it and move them to whatever state the view or the collection choice already carries. The implementation of shown() has to change to match. A test should pin down that shown() before any draw gives no force and no reason text, and that it still gives no notices after a draw.